Snap names read from `snap list` output and later passed to `snap remove` are accepted even when they start or end with a hyphen. A name like "-purge" would be read as an option, not a package. Such names should be rejected, matching snap's own naming rule.

Right now isSnapName accepts any non-empty string up to 80 characters made only of lowercase letters, digits, hyphens and underscores. Nothing stops a leading hyphen. So a row in the Notes-column parsing whose name is "-purge" passes as a valid snap name, and when it is handed to `snap remove` it reads as a flag. Snap itself never allows a hyphen at either end, so rejecting those is stricter only toward names that can't exist anyway.

I could put a "--" before names at the call site, but tightening the validator keeps the check in one place and also matches snap's real rule, so I'll add starts_with and ends_with checks for '-' next to the existing ones. A short comment will explain why. Other rules, such as no double hyphens, I'm leaving alone for now. The test should add a disabled row named "-purge" and expect zero revisions found.